Read failures are hard to test today, because there is no dependable way to make a DOS-style read fail partway through a file. The layout reader and copier need tests showing they report such an error instead of treating it as end of file. A short read should mean only the end of the file. The builder also needs a named handle for standard output.

In this header DosRead fills `got` and returns a DOS error. Callers such as the builder's copy loop take a short count as the end of the file. Nothing states that contract, so a reader could mistake a failed read for an end. I want a comment on DosRead saying got < count happens only at the end and an error never counts as one. To test that the copy and layout-reading paths surface errors, I also need a test hook. I'll add a one-shot counter: the n-th read from now returns the given error. DosRead's implementation decrements it before doing any I/O. Counting reads fits how the tests work, since they can aim at a specific piece, such as the header read or a later copy piece. Faking the filesystem would be heavier. n = 1 means the very next read, and 0 disarms the hook.

I'll also add a named constant for the standard output handle, value 1, so callers stop writing a bare number. Tests should check that an injected fault on a later piece reaches the caller with the read side reported, and that the data before it is left intact.